In the cloud point sampler, a local variable named `floor` hides the standard `floor` function inside the sampling loop. This is confusing to read, can trigger shadowing warnings, and gets in the way of any later use of `floor()` there. The variable should get a clearer name, with behaviour unchanged.

Inside SampleCloudPoints, each candidate point gets a per-candidate density threshold. It is computed from a hashed Unit value scaled by grid.weights[lo] and stored in a local called `floor`. That threshold goes into CloudDensityLayered, via MaxF with sampler.minDensity, and is checked again right after, when d >= floor decides whether the point is kept. The name shadows the C math function `floor`, and probably std::floor too if it is brought into scope. That is the kind of thing that draws warnings under -Wshadow. It also means any later call to floor() in this block would resolve to the float instead of the function.

I'll rename it to floorDensity, which also says what the value is: the density a candidate must reach. Only the declaration and its two uses change. The hash expression, the MaxF argument and both continue checks stay as they are, including the negated comparisons that reject NaN densities. No output should change, so the existing sampling tests should still give identical point sets for the same settings, and a rebuild with shadowing warnings on should be clean for this function.